Device register addresses are written as bare hex literals all through the C API code. The port configuration path, device set-up, the PHY access code and the register-image comments each spell out the same values, such as the port switch, PHY control, shadow control, port word and port speed registers. That makes it hard to see which register a write targets, and easy to get one copy wrong. I want every address named once in a single shared place, with the behaviour left exactly as it is.

In ApplyPortConfig the register images are updated and five address/value pairs are sent with BVT_GenW. The addresses are literals: 0x400000DC for the port switch, 0x400000D0 for PHY control, 0x400000D4 for shadow control, and 0x41000030 and 0x41000004 for the port word and speed. The last two each have PortOffset(port) added. The same values appear again in device set-up, in the PHY access code, which keeps its own private constants, and in the RegisterImageSet field comments. The register map is the shared header that will hold one name per address. I'm taking kPortSwitch, kPhyControl, kShadowControl, kPortWord and kPortSpeed from its reg namespace. I'm not adding local constexprs in this file, because that would only copy the duplication the PHY code already has.

The per-port arithmetic stays in place. Each base constant still gets PortOffset(port) added where it is used, so the Port B addressing and the pair layout in pairs[0..9] don't change. The secondMap choice between phyControl1 and phyControl2 is also left as it is. Only the address expressions change, and the header has to be included here. Each constant has to equal the literal it replaces. A test can capture the pairs ApplyPortConfig passes to BVT_GenW for both ports and both maps, and compare them against the old literal addresses. That should include port 1, so the offset is checked too.